The tracer records instruction fetches twice when QEMU does not run a translated block to its end. If an instruction writes into the page it is running from, QEMU restarts it. If a block's last instruction straddles two pages, QEMU drops it from the block. In both cases the trace gets fetches for instructions that did not run, and then gets them again when those instructions really do run. Every executed instruction should be fetched exactly once in the trace, in program order, including code that QEMU retranslates while it runs, such as JIT output or self-modifying code.

Right now `on_block` calls `finish_block`, which flushes every fetch still pending from the previous block. It then points at the new block's addresses and calls `fetch_through` on its first instruction. The design assumes a block that started also finished. The comment admits one exception, a fault. There are two more. QEMU restarts an instruction that stores into translated code. It also ends a block early when the last instruction crosses into another page, while QEMU 7.2 still lists that instruction. In both cases the next block starts at an instruction we have already emitted, so its fetch shows up twice.

To fix this I need to know whether a block ran to its end. I will register one more callback, an instruction callback on the block's last instruction, which calls `finish_block`. If that callback fires, nothing is pending when the next block starts. If something is still pending at `on_block`, the block was cut short. The new block's first address marks where execution resumes. So I flush pending fetches only until I reach one equal to `block->fetches[0]`, and I drop the rest. If a fault sent the guest to a signal handler, the handler's first address is not among the pending ones, so all of them are flushed. That matches the old behaviour for faults. A callback per instruction would also fix this, but the point of the lazy scheme is to keep QEMU's overhead low, and two callbacks per block stay cheap.

`on_block` must no longer emit the first fetch itself. If it did, a block that resumes mid-way would duplicate that fetch. The first instruction's fetch will go out lazily before its first access, or together with the last instruction. A one-instruction block is covered because its last instruction is also its first. The match compares folded addresses, so I should check that folding keeps distinct instructions distinct within a block. The block comment also needs rewriting to describe the new scheme.

The test runs a small guest function, skipped unless the code is x86-64. Its second instruction straddles two pages and its third stores into its own page. Each call should produce exactly four fetches within the printed code range and one store at the target address. I will run it for a number of calls and check that the totals are exactly four fetches and one store per call, counting only records in the code range and at the target address.